Opening hostile or broken scans still goes wrong in a few ways. A compressed MetaImage whose stream gives fewer samples than the header promises, or that is cut off or corrupt, can show uninitialised memory as a picture instead of being refused. A voxel spacing that is NaN or infinite is quietly turned into 1 mm, and sides that are absurdly large, or tiny next to the others, get through. A compressed NRRD or MetaImage can also demand a huge buffer that its data could never fill. Each of these should end in a clear refusal before memory is committed or pixels are shown.

Today `CheckHeader` reads each axis's spacing and keeps it only if it is finite and positive; anything else becomes 1.0. Zero or negative spacing really means "not given", so 1.0 is a fair default there. A NaN or infinity is different: it is a broken header, and dressing it up as 1 mm hides that. Nothing stops a 4 x 4e-300 x 4 mm voxel or one a trillion kilometres wide either. `ReadSingleFile` then allocates `count * componentBytes` and hands the buffer to `ReadWhole`, trusting the ITK reader to fill it.

For compressed MetaImage that trust is misplaced. When the stream runs short, the library leaves the rest of the buffer holding whatever memory held. It only sometimes says "not read completely" on std::cerr, and the existing check catches only that case. So I will inflate the compressed samples myself with `InflateMetaImageData`, which returns a problem string that I turn into a `ScanFailure`. After that I have to do what the library would have done: put the samples in this machine's byte order. With `std::endian` I compare native order against `BinaryDataByteOrderMSB()` and reverse each component in place. For one-byte components nothing needs swapping. The loop steps by component size and stops at `at + size <= bytes`, so it never touches a partial element. I reach the MetaImage-specific API with a `dynamic_cast` on the IO pointer, and only take this path when `CompressedData()` is set. Uncompressed files still go through `ReadWhole`, and the stderr check still runs after.

For spacing, I keep zero and negative values mapped to 1.0, but let non-finite values through so a single check can refuse them. That check, `CheckVoxelSize`, lives with the shared sample code so other readers can use the same rule. It requires each side to be finite, the longest to be at most `kLargestVoxelMillimetres`, and every side to be at least `kSmallestVoxelShare` of the longest. I call it in `CheckHeader` right after the no-samples check, so a bad header fails before the memory budget is weighed or anything is allocated.

For NRRD and MetaImage, I call `CheckCompressedCapacity` before `AllocateScanBuffer`, passing the bytes the samples need as a long double so the multiply cannot wrap. It probably compares that need against what the file's compressed data could possibly inflate to. NRRD also gets a background check of its text values through `CheckNrrdTextValues`, run with `std::async` the same way NIfTI's length check already is. Its result probably needs collecting at the same point the NIfTI future is read; I still need to look at how that future is consumed further down.

Tests should pin down several things. A compressed MetaImage stream without a stated size must read back exactly, in both little- and big-endian order. Streams that are truncated, bit-flipped, not compressed at all, or short of samples must be refused rather than shown. A header with NaN spacing must be refused for holding "nan", and one with one side far below a millionth of the longest must fail with the voxel-size message. A normal full header with an offset, matrix and spacing must still read its 64 voxels.